Adding a huge number of days to a date, such as Date1 + 1e300 or Date1 - 1e300, does not raise the Overflow run-time error the way other out-of-range numbers do. It should report "the date is out of range" with the Overflow error, so bad arithmetic is reported and not silently turned into a value.

Right now jetAddDays takes the day count as a double, multiplies it by 86400.0 and passes it through qRound64 to d.addSecs. With a huge count the product is far past what a 64-bit integer can hold, so the rounding result is meaningless and whatever addSecs makes of it goes back as a date. I'd rather not try to check the QDateTime after the addition, since the seconds have already overflowed by then. A guard on the day count before multiplying is simpler. Any magnitude beyond what the calendar spans can only leave it, so I reject anything where fabs(days) is not below 4e6. Writing the test as !(… < 4e6) also catches NaN, which a plain > test would let through.

Out-of-range values then get resultError with "Overflow: the date is out of range." and err::Overflow. I'll also restructure so the function returns early when dateArg fails. The stress test should cover +1e300, -1e300 and the boundary value 4000000, which is rejected because the check is strict.